When paused on footage at rates like 59.94 or 29.97 fps, the program monitor sometimes shows the frame just before the playhead after a seek, a scrub or a frame step. Stepping can also land back on the frame it left. The paused, graded picture of an image clip is black, because the player leaves images out of its picture. The monitor, its frame steps, its cut points and its graded stills should all agree on one frame grid, always show the frame under the playhead, and show an image clip's picture when paused.

Today `seek` sends the player `exactPlayerTime(t)` for an exact seek and `previewTime(t)` otherwise. `scrub` always uses `exactPlayerTime`. Both convert seconds onto 1/600 ticks (`previewTimescale`). The exact variant rounds toward positive infinity, on the idea that rounding up keeps the target inside the frame. The plain variant makes no such promise, so a non-exact seek can fall a hair before a frame's start and show the frame before it. Underneath is a mismatch of grids: 1/600 ticks do not sit on every frame boundary, 59.94 per second among them. Any rounding of a raw time onto those ticks is a guess about which side of a boundary it lands on.

I would rather send the player a time that is exactly the start of the frame shown at `t`, expressed in the grid's own timescale, so no rounding happens at all. The engine's `frameGrid()` builds that grid from the project's rate, else the source track's nominal rate. `pictureTime(seconds)` multiplies one frame duration by the frame index, clamped at zero, and is invalid for a non-finite time. Both seek paths use it, and so does the graded controller's reseek. I considered keeping `exactPlayerTime` and simply using it for non-exact seeks too. But that still depends on rounding onto ticks the frame grid ignores, and it leaves two notions of "frame" in the engine.

Frame stepping has a related flaw. It computes `frameNumber(playheadSeconds_, fps) + direction` on `timelineFramerate()` with a 1e-6 fudge, then divides by fps. That gives a time that is the frame's start only approximately. I'll count the step on the same grid: `grid.index` plus the direction, clamped at zero, then `grid.start`, and still capped at the duration limit. The fine path (±0.01 s) stays as it is. `allCutPoints` snaps each finite point to `grid.start(grid.index(point))`, and half a frame for deduplication comes from `grid.rate()`. That drops the `fps > 0` guard, so I'm relying on the grid always having a positive rate, which probably holds since it falls back when no rate is known. Once nothing uses `frameNumber`, I remove it, and `snapToFrameGrid` becomes `frameGrid().snap`.

For image clips the player composition shows black, so a paused image has to come from a still decoded from its file. `visualGradeSource` currently drops a preferred clip unless it is video. I'll accept "image" as well, so the grading path can find the file. Alongside this, `clipForPausedGrade` needs to cover image clips, the graded controller must treat an image clip as always needing a still and never take the player's frame for it, and the still should be taken at the snapped frame start with a LUT cache key built from the grid's frame index.

Edge cases to watch: a non-finite playhead now yields an invalid `pictureTime`, and whether `seek` guards `t` before that still needs a look. Times before zero clamp to frame 0. A rate that changes when the source track loads changes the grid mid-session, which is fine as long as every caller asks `frameGrid()` fresh.

Tests should pin down that `pictureTime` on a 59.94 grid equals the exact rational frame start, not a 1/600 approximation. Stepping forward and back from a mid-frame playhead should land on neighbouring frame starts and never repeat a frame. Cut points closer than half a frame should collapse into one. A paused image clip should resolve to its file as the grade source. The existing preview-item expectation also has to move to the exact `MediaTime(1, 16)`.